A sync's answer can be as large as the sync cap, 256 MB. Installing it holds several times the answer in memory at once. The worker reads the whole text into a document tree and then builds the budget from that tree, so an install can reach about seven times the answer at its peak. If memory runs out during the call or while reading the answer, the person gets no clear outcome. What I want: a sync answer is read with far less memory at its peak. A call or answer that does not fit leaves everything unchanged, and the person is told plainly that there was not enough memory.

Today `callApi` posts the payload and passes the HTTP result to `readApiAnswer`, which always runs `parseJson` on the whole text. For a sync, `performRequest` calls `readApiAnswer` the same way and then `readSyncSnapshot` builds the snapshot from that document. So the full document tree of the answer and the budget read from it are alive together, which is the peak the header comment describes. `SnapshotRead` lives in this header, next to `NetReply`, because that is where the snapshot is read today.

To lower the peak, the sync answer's snapshot member should go straight from text into records and never become a document. The other members can stay documents. I could write a separate sync-only path that bypasses `readApiAnswer`. That would duplicate its handling of failures and status. Instead I give `callApi` and `readApiAnswer` an optional reader, a `std::function` taking the text. It defaults to empty, meaning `parseJson`, so every other call keeps its present behaviour. The sync passes a reader that calls `readSyncReply` and hands back the members. `SnapshotRead` moves to the snapshot header beside `SyncReplyRead`, and this header drops its copy. The header comment changes to say the peak is a few times the answer, not about 7 times.

Out of memory needs a flag on `ApiResult` and a message for the person, `outOfMemoryMessage`. It says nothing was changed. The reader must still raise `ValueError` on non-JSON, so the status rules keep working. It may rely on a zero byte after the text, which holds because `http.text` is a `std::string`. After reading, the sync clears `http` so the text is freed before the figures are built. The payload and the reply documents are wrapped in `DismantleOnThrow` so that an allocation failure does not need more memory just to free them. The scheduler should not retry automatically after an answer that did not fit: it waits until a sync is asked for.

Tests should pin down several things. A non-JSON answer is still judged by its status. A default `callApi` still parses as before. A sync's snapshot read from text matches what `snapshotBudget` gives from the document, including the newer and refused cases. An out-of-memory result sets the flag and changes nothing.